The copy command refuses a store path that is a folder or a pipe. A store path that is a symbolic link to a pipe must be refused the same way: at once, with one message naming it, no run, nothing created and a failure status. It must never hang waiting on the pipe.

Today the refusal test in KestrunCopyCommandTest loops over two stores: a folder and a fifo created directly as pipe.reg. The case that worries me is a link. If the check asks about the path without following links, it sees a symlink and not a pipe. The command could then go on to open the path, and opening a fifo with no writer blocks. A bare fifo does not exercise that route, so the test should use the harder case instead of adding a third one. I want the check to judge the file the link leads to. I need to confirm the store check really does that and does not open the path first.

I will create the fifo under the neutral name "pipe" and make pipe.reg a relative symlink to it. The relative target resolves inside the sandbox root. The folder case and all the expectations stay as they are: exit code 1, a message naming the store, no run, and nothing created beside it. The sandbox now also holds "pipe" and the link itself. Any later check of the directory contents probably has to allow both names, and that still needs a look.